In strict mode, a setting whose prefix names only one side (Maya or mental ray) still gets a note saying it changes only that panel. The user asked for exactly that, so the note is noise. Notes should appear only for unprefixed settings that reach just one side.

Right now checkSettings adds a note whenever strict is on, both panels are drawn, and reachesMaya differs from reachesMentalRay. For a prefixed target, where only one of t.maya and t.mentalRay is set, that condition is usually met because the prefix limits the reach to one side. The note then ends with ", as its prefix asks". That tells the user nothing they didn't already choose. It also fills the notes that strict --set produces. A real mismatch only happens when the user gave no prefix and the name exists on just one side.

I'll add t.maya && t.mentalRay to the condition and drop the suffix, because that branch can no longer be taken. A short comment will explain why. The message text for the unprefixed case stays the same. A test should run strict with a prefixed setting and expect no note. It should also check that an unprefixed name found on only one side still gives the note, and that nothing changes when either panel isn't drawn.